The confirmation shown after saving a date in the date dialog ("… olarak kayıtlandı...") is built from an expression that starts with a bare quote literal. It should reliably produce the quoted short date text, so the static and operations date messages read correctly.

In cmdKayit_Click, quoted is built in one expression whose leftmost operand is the raw literal "\"". It is then added to shortDateText(d) and to the _w-suffixed suffix text. Whether that works depends on an operator+ overload that takes a plain char pointer on the left and whatever shortDateText returns on the right. I have not confirmed that return type or the _w literal's type. This is probably why the code fails to build or builds the message wrongly. Starting from a real std::string removes that dependence: I seed quoted with the opening quote, then append shortDateText(d) together with the suffix.

This means quoted can no longer be const. That is harmless, because it is only read afterwards in the MsgBox calls, where it is combined with "Statik Tarih " or the other prefix. The suffix part, shortDateText(d) + "…"_w, is now summed on its own, whereas before "\"" was added to shortDateText(d) first because + groups left to right, so I still need to check that this sum itself resolves to something a std::string accepts with +=.

A test should pin down the exact text, including the opening and closing quote marks. It should show the formatted date, with no stray or missing characters in either message branch.